The station can write the day archive of miniSEED records and serve recent records to SeedLink clients, but it cannot push its data to a ring server. Field setups that gather several stations on a central ring server need the station to feed that server on its own, so that the server gets every record without polling the station. I want a command-line option, --datalink, with a [DATALINK] settings fallback, that makes the station feed its records to the ring server named there. The feed has to catch up from the archive after a gap and report its connection state in the event list.

Today the stream header wires each channel's packer into two consumers. One is the day archive. The other is the record ring, which the SeedLink server serves. enabled() is true only when the archive or the server exists. publish() writes to the archive and tells the server that records were added, and tick() drives the archive sync and the server. There is no outbound consumer, so a ring server can only get data by acting as a client itself.

I'll add a DataLinkClient owned by the Stream, next to the server, rather than making it a separate object in the application. It needs the codes, the ring and the archive that the Stream already owns. It also needs the same publish and tick hooks the server uses. It reads the ring and archive by reference, so I declare datalink_ after ring_, archive_ and server_. Members are destroyed in reverse order, so the client is destroyed before the things it reads. It gets its own open_datalink() call, made after open(), because the codes and the archive must already be set. The connection goes through a TcpConnector passed in by the caller. That keeps Qt out of the stream code and lets tests use a fake connector. enabled() has to count the feed too. Otherwise a run with only --datalink would be treated as having no stream at all. A datalink() accessor lets the UI and tests inspect its state.

Elsewhere, the Qt connector has to outlive the station, and the application has to work out the host and port from the command line or from [DATALINK]. It also has to check the codes before opening the feed. Tests should pin down a few things. records_added() is called on each publish and the client's tick() on each tick. enabled() is true with only a feed. Opening the feed logs "DataLink feed of NET.STA to" followed by the server. The feed picks up from the archive after a reconnect.